The speed tool can time the plug-in through its VST 2 entry point and, when the path ends in .clap, through VelaOrin.clap. It has no way to time the VST 3 plug-in. On Linux builds, passing VelaOrin.vst3 as the plug-in path, either the bundle or its binary inside, should time that plug-in on the same workload notes. This lets the cost of the VST 3 wrapper be compared with the other formats.

Today main checks one thing about the plug-in path: if it is longer than five characters and ends in ".clap", and the CLAP workload is compiled in, a ClapWorkload drives the run. Every other path falls through to the plain Workload. So a .vst3 path would be handed to the loader as though it were a VST 2 library. I'll add a branch guarded by VELA_WITH_VST3, placed after the CLAP check, that uses a Vst3Workload. The binary sits inside the bundle, so a simple suffix check like the CLAP one isn't enough. I'll use isVst3Path to recognise either the bundle or the binary, and vst3BinaryOf to resolve the bundle to the library.

The VST 3 run keeps the bends, as the plain workload does; only the CLAP run swaps them for parameter events. So the description passed to run stays "a centred bend". The header comment needs a sentence on the new path form. Vst3Workload.h still has to exist and take the binary, program and spacing. The build also has to define VELA_WITH_VST3 and link the test host for this tool, which I need to check. A useful test is to run the tool on both the bundle and the binary path. Both should give comparable figures, and a non-VST 3 path must still reach the plain Workload.